The GPP parser runs the full per-unit trie walk on every code unit outside a field, even on units that cannot begin any start string. On large documents this makes scanning slow. The parser needs a cheap way to tell which first units can begin a registered start string, so plain text is skipped quickly.

Today the tag finder can only be walked: getTagInfo and the incremental node walk test 16 bits per unit from iv_clRoot. The finder gives no summary of which first units lead anywhere. So the parser cannot know, without a walk, that a unit is plain text. I want the finder to fill a 65536-bit set with the units whose 16 bit tests from the root all find a node. The parser can then build its stop-unit table once, when the finder is prepared, and scan runs of other units as text. Trying every unit from 0 to 65535 through walkUnit would also work, but it is wasteful.

A recursion over the trie's existing children visits only real paths. It is 16 deep because a leaf can only follow a whole unit. The set is OR'ed into, and other bits are left as they are, so the parser clears it first and adds surrogates itself. Bit order matters: bit `bit` of the unit selects iv_u.one over iv_pclZero, and the value goes to word value>>6, bit value&63. A test should pin down that the set holds exactly the first units of the registered start strings, including multi-unit and surrogate starts.